The test sources are laid out by hand and unevenly: wrapping, alignment and indentation differ from file to file. They should follow one consistent formatting style so that diffs show only real changes and contributors stop arguing over layout. Behaviour must stay exactly the same.

This is a formatting-only pass over the test files, and this file is one of them. In the `JsonDocument` empty-containers test, the initializer list is wrapped at an arbitrary point, with its continuation aligned under the opening brace. The `EXPECT_EQ` on the expected text is also split across two lines, even though it fits on one within the longer line limit the other files now use. The other files show the target style: a longer column limit, wrapping that is broken only when needed, the whole initializer placed on one continuation line after the brace, `case` labels indented inside `switch`, and access specifiers indented by two. I am applying the same style here by hand, in the way a formatter would lay it out.

The risk lies in the string literals. The expected JSON text, with its escaped quotes, its `\n` and its non-ASCII characters, has to stay byte-identical. So I join lines without touching the token contents. I do not add or reorder keys in the document, because the sorted output ("a", "bids", "e") depends only on the content. No new test is needed. The existing assertions must still pass unchanged, and that is the check that the pass changed nothing but layout.